A few QTest data rows in the test sources are wrapped differently from what the project's formatter would produce, and some lines run too long. I'd like these rows reformatted so that running the formatter leaves the tests unchanged. Clean diffs and consistent style matter here, and the test data must stay exactly the same.

In the code-page test's data function, the "háček letters" row breaks after the string literal, so the byte array sits on a continuation line aligned under the `<<`. The "capitals" row fits on one line that is probably over the column limit. The formatter prefers a different layout for each. It wants to break right after `QTest::newRow(...)` and put the whole `<<` chain on an indented continuation line when that fits. Otherwise it keeps the first operand next to `newRow` and aligns the remaining `<<` operands under it. I am applying exactly what the formatter gives rather than choosing a layout by hand, so a later formatter run leaves the file untouched.

The parser test file has the same kind of drift on the "{{13}}" and "unencodable becomes ?" rows, and I am fixing those in the same pass. Nothing changes semantically. Row names, strings and byte escapes stay identical. The existing tests should pass unchanged, and no new test is needed.